Importing a CSV list into the open catalogue can drop the window's own locks on the catalogue. The import closes its connection when it finishes, and meanwhile a background count or check may be reading the catalogue. The import should hold those background reads off until it is done, so the catalogue stays properly locked and consistent.

Right now ImportCommand::run takes only the directory, and importList opens its own CsvImport on the catalogue there. That import uses a separate connection. When it closes that connection, Linux drops every POSIX lock the process holds on the file. If the window's background count connection is mid-read at that moment, it silently loses its lock. The window's main connection holds no lock between commands, so only the background reads matter. To stop them, importList has to reach the window's open Database. So both run and importList gain a Database& parameter, and TForm1 passes engine_.database().

Inside importList I take the inUse() mutex of catalogue.countConnection() for the whole import. If that connection is not open, it throws EDBEngineError. I treat that as harmless, because nothing reads in the background without it and only this thread opens it. A test should check that a background count blocks until the import returns.